Writing an offline pack of the plugin directory can disagree with what the plugin scan lists. The pack decides separately which scanned plugins it carries, checks each against a layout rule, expands profiles by hand, and logs and skips anything that fails. So a plugin the scan shows can quietly be missing from the pack. Unpacking and interrupted-work cleanup also each keep their own idea of where plugin folders are. The pack should carry exactly the plugin folders the scan lists, each under the path where unpacking into the same directory puts it back.

Right now `write_offline_pack` calls `inventory::scan_product_plugins` and passes the resulting `PluginInfo` list to `packed_plugins`. That function turns each install path into a name with `pack_name`. It then builds a `DirectoryLayout` and `PlaceFacts` from disk and asks `plugin_folder_length`, through a made-up child name "x", whether unpacking into this directory would treat that name as a plugin folder. A plain folder's single-name profile is expanded by rescanning it in `product_root` layout. Every other case but the product's own entry, which is skipped, goes to `log_left_out_plugin` with "不是该目录中插件文件夹的位置". This means two separate descriptions of plugin folders exist, the scan and the placement rule, and the pack only carries what both agree on. Whenever they differ, a plugin the user sees disappears from the pack with nothing more than a warning in the log.

The fix is to stop checking the scan's result against a second rule and have the pack ask one shared walk. `inventory::list_plugin_folders(path, DiskTreeView())` returns the plugin folders as `ListedFolder` entries, each with its names below the directory and the plugin's `install_folder`. The unpack side in pack_places already uses that walk on the disk view and on the after-pack view, and the cleanup of interrupted work walks its `.rows`. Once the pack uses it too, whatever it carries is by definition somewhere an unpack puts back. That lets me delete `names_of`, `log_left_out_plugin`, the "x" probe and the hand-written profile expansion. I considered keeping the scan and only fixing the probe, but that leaves two sources of truth, which is the cause of the problem.

`packed_plugins` now takes an `fs::path` and no scan list. It skips an entry with empty `names`, which is the product's own entry whose folder is the directory itself, and builds each pack name with `archive::join_names`. The includes change to match: `plugin_folder_places.h` and `plugin_scan.h` are replaced by `plugin_folder_walk.h`, `entry_kinds.h` and `archive/entry_path.h`.

Error handling moves as well. `scan_product_plugins` used to return an error that we passed on. Without it, a directory that isn't a folder has to be caught explicitly, so after `require_plugin_directory` I check `inventory::is_folder` and return `UpdaterError::plugin_dir_not_found`. I'm assuming the walk itself doesn't fail, since it returns a listing and not a `Result`. I still need to confirm how it handles unreadable subfolders. An empty listing still produces the existing "当前目录没有已扫描到的插件，无需打包" error.

There are edge cases to watch. Profiles inside a folder of profiles now get their plugins listed by the walk, both at the top and in a group, so their node_modules children should come out with names like `prof/node_modules/zyq-in`. Names that git, npm, pnpm and the product own are never listed. The product's own entry must remain excluded. I also want to check that `pack_name` is still used elsewhere in this file's public interface, because it stays defined.

Tests should check that pack contents match `list_plugin_folders` for a product root, a plain folder with profiles, and a grouped layout. They should check that round-tripping a pack through unpack into the same directory accepts every entry, that a missing directory gives `plugin_dir_not_found`, and that a directory with no plugins gives the empty-pack error. The scan test already covers the ignored-names set, and that behaviour now reaches the pack directly.